The enhanced-metafile playback test draws text records whose character advances are not stated explicitly. The rendered glyph spacing therefore depends on defaults or on whatever font the machine has, so the reference output is fragile. Each text record in the test should carry explicit per-character advances that match the IPAGothic metrics, giving reproducible layout.

At present the EnhancedMetafileRecords test calls w.Text with only a position and a UTF-8 string, plus optional options and a clip rectangle in the opaque case. Nothing in these calls says how far each character advances. The player probably falls back to some computed or default spacing, and that ties the expected image to font lookup rather than to the record itself. Real EMF text records carry a dx array, so the test writer should let me pass one explicitly. I will give the helper a required advances argument placed right after the string, ahead of the flags and rectangle.

The values follow IPAGothic: one em for the full-width 鷹 and half an em for the half-width A and each I. That gives {60, 30} and {30, 30}, which implies the font height in use is 60 logical units. That should be confirmed where the font is created. The helper has to write one advance per character, meaning per code point and not per UTF-8 byte, so "鷹A" yields two entries. Every other caller of Text needs updating, and the reference image may need regenerating if the spacing changes.